When writing to the evaluation board's serial port fails, the transport handles it badly. QSerialPort keeps the bytes it could not write and retries them on every turn of the event loop. Each retry fails again, and every later frame queues up behind them. Separately, when the final stop frame cannot be sent before the link closes, nothing records it.

Wanted:
- Log each failed write once, naming the port and how many bytes were dropped.
- Keep the port open and usable, without reporting the board as lost.
- Log when the last frame does not leave within the flush time.

Today `KivRelEvkPort::flush` waits on `waitForBytesWritten` until its deadline and then only returns whether `bytesToWrite()` is zero. When the stop frame stays stuck at close, the caller gets false and no one learns why. `handleError` is written around an unplugged board: a resource error, or a read error at end of file, means the port will never deliver again. I still need to check what a `WriteError` does on that path now. Either it is ignored, leaving QSerialPort to retry forever, or it risks being treated like a loss. Neither is right for a device that is still there but refusing writes.

The cause is QSerialPort's own behaviour. It keeps the failed bytes in its write buffer and tries them again on every loop iteration. The same error signal fires repeatedly, and anything sent later waits behind bytes that will never leave.

I will handle `WriteError` on its own, before the unplug logic. It reads `errorString()` and `bytesToWrite()` first, clears the output buffer, logs one line with the port name, dropped byte count and reason, then returns. I prefer this to treating the error as link loss because the port itself is fine. Tearing the connection down over one failed frame is too harsh. An unanswered command will simply time out in the controller's queue, as a lost reply does. In `flush`, when bytes are left after the deadline, it will log how many bytes were not written, to which port, within how many milliseconds, and the error string.

The hard part is testing this, because a pty does not easily make writes fail. My plan is a small helper in the port test. It creates a Unix socketpair and uses `dup2` to put one end over the port's file descriptor, obtained from `handle()`. In "refusing" mode that end is shut for writing, so every write fails and QSerialPort sees a write error. In "stuck" mode the end is made non-blocking and filled until a write no longer succeeds, so the kernel accepts nothing more and no error arises, only a timeout. The peer never writes, so nothing arrives to be read. A write to a shut socket raises SIGPIPE, so the helper ignores that signal while it lives and restores the previous handler in its destructor, where it also closes both ends. It reports `ok` only if `dup2` succeeded, so the tests can check setup before relying on it.

The refusing test should pin down several things:
- Exactly one log line appears, starting with the handleError prefix and "Write to port … failed, N bytes dropped: ", where N is the request size.
- No second line appears after a further 200 ms wait, which proves the retry loop is broken.
- `bytesToWrite()` is zero, the transport is still open, and `linkLost` was never emitted.
- A second request produces a second log line, and afterwards `flush(100)` succeeds because nothing is left queued.

The stuck test sends a stop frame and expects `flush(100)` to return false. The flush log should name the stop frame's size, the pty path and "within 100 ms". No handleError line should appear, since a full line is not a write error.

These tests reach the inner QSerialPort through `findChild`. That relies on the transport owning its port as a child object, which holds if the existing tests already find it that way; I will confirm before relying on it.